A widget's child list is currently a raw boost deque declared inside the widget header. The header drags in boost container headers, and it also owns the forward declaration of CWidget and the WidgetPtr alias. I want the child list type to live in its own place so that other code can name it and reuse it without the whole widget header. Front insertion must stay cheap, and script iteration must keep working.

Today CWidget::Widgets is an alias for boost::container::deque<WidgetPtr>. The comment above it promises that front insertion does not move the other children and that a parent of thousands of children fills in linear time. The header forward-declares CWidget and defines WidgetPtr as boost::intrusive_ptr<CWidget> itself. I'll move the list into a separate header, gui/WidgetList.h, that defines a CWidgetList type. That header probably also takes over the CWidget forward declaration and the WidgetPtr alias, so I'll drop both here, along with the deque include. I'm keeping the Widgets alias as the public name so existing users of CWidget::Widgets don't change.

The risk is the interface. misc::CGenericIterator and CConstGenericIterator are instantiated over Widgets, so CWidgetList has to offer whatever those templates use, most likely begin/end and const iteration. Any native code that calls deque members like push_front, insert, erase or size on m_Children also has to compile against the new type. I still need to check those call sites. Tests should pin down the ordering (front is frontmost), that front insertion keeps existing children in their order, and that the script cursors enumerate the same sequence.